Starting a tun inbound whose name matches a TUN device that already exists, such as another user's idle persistent VPN device, attaches to that device instead of failing. The engine could then bring it up and give it addresses. A start like this should fail with the system's "device or resource busy" error, wrapped in the inbound's start error. The engine should stay stopped, and the existing device should be left exactly as it was: not up and without addresses.

TunDevice::Open opens the clone device and calls TUNSETIFF with only IFF_TUN | IFF_NO_PI. Without an exclusivity flag, the kernel lets the call attach to a device of that name that exists already, as long as the caller has permission, and root does. So when the engine runs as root, it can pick up someone else's persistent interface, and the later start steps would then act on a device the engine never made. Checking for the name beforehand would race with other processes. The better fix is to ask the kernel to refuse an existing name, which IFF_TUN_EXCL does. I OR it into the flags, and because ifr_flags is a short, I cast the combined value to short. The existing error path then returns the kernel's EBUSY. I'll update the comment on Open in the header to say that an existing name is refused.

The test has to run as root with /dev/net/tun and the ip program present, and skip otherwise. It creates a persistent tun owned by user 65534 with ip tuntap add, and removes it on scope exit through a small RAII struct. It then checks that Start fails with exactly "start inbound \"tun-in\": create tun device <name>: device or resource busy". The message wording probably depends on how base::PathError renders EBUSY, which is worth confirming. The test also checks that the status is statusStopped, that the link flags lack ",UP", and that ip addr shows no "inet".